The timing editor can detect onsets either at the start of the singing voice or at the start of every sound. The common options dialog offers no way to pick which. Users should be able to choose the onset kind there and have it kept in the settings.

The common options dialog, FormOptionCommon, edits only the Init section today: output folder, overwrite, time ratio, the two encodings, and the result and pre-mode checkboxes. The timing editor's onset kind lives in the settings as Timing.OnsetKind, stored as a word ("voice" or "plain"). The dialog never touches it, so a user cannot change it from the UI. I'll add a combo box whose items carry that stored word as item data. This is the same pattern the encoding combos use, though their data holds ints, not strings. I'll expose it through a CmbOnsetKind() accessor like the other controls, put it on its own labelled row, and move the checkboxes and OK button down one grid row. The header comment should no longer say the dialog edits only the Init settings.

On load, the stored value might be something findData doesn't know and returns -1 for. I'll clamp that to the first item, "voice", rather than leave the combo empty. Confirm writes the selected item's data string back. The settings round-trip test has to expect Timing/OnsetKind among the saved keys. A test could also check that an unknown stored value falls back to the first item.